The same whole-number parsing, with its checks for empty text, trailing characters, overflow and an upper limit, is written out by hand at several command-line and port parsers. One shared, consistent rule is wanted so that these inputs are accepted or refused alike everywhere.

Today parseBase runs std::from_chars into an unsigned. It refuses the text when it is empty, when the conversion fails, when characters are left over, or when the value exceeds 0xffff, and then throws StartupError asking for a port address from 0 to 65535. The same pattern appears in DirectPort's parseUint16, GpioPort's offsetText, rigctl's parsePort and the simulator's RigCommandLine. The copies do not all check the same set of conditions, and the RigCommandLine copy parses into an int and so needs its own check against negatives. I add one helper, wholeNumber(text, max, base), that returns std::optional<unsigned long>, and have every site call it with its own limit.

I keep the StartupError text exactly as it is. I keep the conversion to uint16_t, which is safe because of the 0xffff limit. Each caller changes and drops its <charconv> include. parsePort keeps its separate refusal of zero. Tests should cover the helper on its own terms: 65535 is accepted, 65536 and an overflowing digit string are refused, and empty text, a leading blank, a sign and trailing letters are all refused. They should also confirm that a base of 16 works for parseUint16.